The dialog-unit structs use bare member names such as nCharWidth, cx and x, while the rest of the codebase marks data members with an m_ prefix. Bring SDialogBaseUnits, SPixelRect and the dialog template structs in line with that convention so members are recognisable at a glance. Behaviour must not change.

Right now DialogUnitsToPixelsX and DialogUnitsToPixelsY read units.nCharWidth and units.nCharHeight and scale them with MulDivRound against DIALOG_UNITS_PER_CHAR_WIDTH and DIALOG_UNITS_PER_CHAR_HEIGHT. Once the header renames the fields to m_nCharWidth and m_nCharHeight, these two functions need the new names and nothing else. SPixelRect becomes m_nX, m_nY, m_nWidth and m_nHeight. I'm choosing the descriptive Width/Height names over m_nCx/m_nCy because they read more clearly. The control and dialog template structs get the same treatment, with m_aControls, m_nId and m_pszText, so the convention is consistent everywhere.

The rename is purely mechanical, so the arithmetic stays the same. Aggregate initialisers such as SDialogBaseUnits{7, 15} depend on member order, not names, so keeping the order unchanged keeps them valid. DialogRectToPixels, the dialog tables and the tests all use these members and have to follow. Anything else in the project that reads them probably needs the same update and still needs a look. The existing tests already fix the expected pixel values, including 446×304 for the send dialog and 179×233 for the preview. Passing them with only renamed accessors is enough to confirm nothing changed.